Frame-rate parsing, meaning the rate type, its allowed bounds and the "N" or "N/D" reader, lives in the capture pacer. Anything that reads a rate from the command line has to depend on pacing code. It belongs with the other command-line value parsers, and must accept exactly the same text as now.

Today the pacer header declares FrameRate, MIN_FRAME_RATE, MAX_FRAME_RATE and parse_frame_rate. The pacer source defines the parser, and it includes option_values.h only to call parse_whole. The parser reads whole numbers from 1 to 1'000'000 for both parts, so 60000/1001 fits and every product stays within 64 bits. It then checks MIN_FRAME_RATE * seconds <= frames <= MAX_FRAME_RATE * seconds. This is option value parsing, not pacing. The capture option handling is being reworked around its own options, so it needs the rate parser without taking in the pacer.

I'll move the type, the two constants and the parser into option_values, unchanged. The pacer header then includes option_values.h, because CapturePacer still uses FrameRate, and the source no longer needs its own include. The limits and comments move as they are. Tests should follow the parser. They should pin "60" and "60000/1001" as accepted, and reject 0, a rate above 1000, numbers past a million, and probably a missing denominator after the slash.